Opening a scene ends the whole process when anything goes wrong. A missing, undecodable, too-small or too-large working picture, a GPU out of texture memory, or a window system that will not start each print a line and exit. That suits the interactive program, but the frame export and the tests also open scenes. For them, a bad picture kills the run before they can report the problem their own way or clean up. Opening a scene should report failure as one error line to the caller, release whatever it had started, and let each entry point decide what to do.

Right now the header offers startUp, which parses argv and runs the fixed start-up order, and startUpOffscreen, which does the same offscreen with no music and phases at time 0. It also exposes three step functions: loadScenePictures, createSceneTextures and readSceneDocument. All of them end the process through fatalError. loadWorkingPicture calls it for every picture problem, createPictureTargets calls it when the GPU runs out of memory, and guiInit calls it for bad options, unreadable scripts and grab folders. The export therefore cannot turn a bad picture into its own Failure. The comment there says as much: a bad picture "ends the process here".

I'll replace the two start-up entry points with one openScene. It takes an options struct and returns false with one line in an error string. The struct holds the parsed GuiOptions, whether to run on the AppClock or on the caller's own clock from time 0, and whether to play music. That reduces the offscreen and windowed paths to data rather than two functions. A headlessSceneOptions helper gives the export its options: the offscreen backend at the smallest widget, time 0, no music. createSceneTextures stays public but returns bool with an error. The separate loadScenePictures and readSceneDocument steps go away, because openScene does them in order. A document that swaps the picture must re-create every grid and texture at the new size, and that rebuild can fail too.

I could have kept fatalError and trapped it with a callback, but a return-value path is simpler to follow. It also lets openScene release what it began, including the GL context, before returning. That teardown matters: the process goes on, so a half-built state must not leak or leave a context current. Argument parsing moves out of scene start-up. The GUI layer gets a guiStart that takes already-parsed options and reports errors as lines. The entry point calls parseGuiOptions itself and setProgramName, as the export now does with argv0. The error lines carry no program name, and the caller prefixes one. Overlay and document problems stay soft: one reportProblem line, and only that file is lost.

The program's main, the export and any tests that called startUpOffscreen or the removed steps need updating. Tests should pin down that each picture failure returns false with the expected line, that the process survives, and that openScene can be called again afterwards. They should also check that a missing script or an uncreatable grab folder fails cleanly, and that headless phases match those of time 0.